The settings grid setup and the code that greys out a settings row pass bare numbers for grid modes. There are calls like setGridLines(0), setHighLight(1), setEditable(2), setFocusRect(0), setScrollBars(0), and text style 0 or 4 for a cell. A reader cannot tell what 2 or 4 means without looking up the grid's tables. A wrong number also compiles without complaint. The mode arguments should be written with names, so that each call says what it does. The grid should look and behave exactly as it does today.

Today setUpSettingsGrid configures the settings FlexGrid with plain integers: grid lines 0, highlight 1, focus rect 0, editable 2, scroll bars 0. setSettingsRowEnabled writes TextStyle 0 for an enabled row and 4 for a disabled one into columns 0 to 3. The FlexGrid header is moving its mode setters from int to scoped enums, for example setGridLines taking FlexGridLines and setColAlignment taking FlexAlign. Once that lands, these int calls will probably stop compiling, because a scoped enum does not convert implicitly from int. So this file has to follow.

Each number maps to the named value with the same meaning. Grid lines 0 is FlexGridLines::None, as the header comment says. Highlight 1 becomes FlexHighLight::Always, focus rect 0 is FlexFocusRect::None, editable 2 is FlexEdit::KeyboardMouse, and scroll bars 0 is FlexScrollBars::None. For cell text I pass FlexTextStyle::Flat for 0 and FlexTextStyle::InsetLight for 4. The comment above the disabled branch speaks of "engraved grey", which fits an inset style. setCell still takes a QVariant, but the header adds an enum overload of setCell that casts to int before storing. I could wrap the values in QVariant with a cast myself, but the overload is there precisely so callers can pass enums, and casting by hand would bring the bare numbers back.

What matters is that the stored values do not change. The enums' underlying ints must equal the old codes, or rendering and editing quietly change. A test should check that static_cast<int> of each named value equals the old number. It should also read back Cell(TextStyle) on a disabled row and expect 4.